Entries opened from an archive or from a folder magazine land in whatever memory the allocator hands back. Often that memory starts just past a page boundary, and the kernel copies into such a buffer noticeably slower than into one that starts on a page. Reading entries, and checking archives, should use page-aligned memory so large reads run at full speed.

Today vfile_open_entry takes the entry buffer from std::calloc (at least one byte). It then reads the entry with fread and relies on the calloc zeroing so that data past the end of the archive reads as zero. vdisk_folder_open_entry uses std::malloc, and crc_of_file uses malloc for a 256 KiB block. Large allocations like these often come from the allocator just past a page start, and copies into them are slower. I'll route all three through a shared page_block_alloc helper that returns page-aligned memory. The folder path's cleanup frees the block with std::free, so the helper's blocks must probably be released with plain free; I still need to check that vfile_close does the same. Since the new block isn't zeroed, the archive path must record what fread returned and memset the rest itself. I'll also shrink CRC_BLOCK to 64 KiB so the block stays in cache between the copy and the CRC.

The test opens a 300000-byte entry from both an archive and a folder, and a tiny one from the archive. It asserts that file->data % 4096 is 0 for every entry that exists. The folder holds only big.bin, so opening "small" there is skipped when it returns null.